The sources do not share one layout. The client-side code and its tests open function bodies on the same line as the signature and indent case labels under their switch. The server code and its tests use four-space indentation. Reviews end up mixing real changes with whitespace noise, and each contributor has to guess which style a file expects. I want the whole project, tests included, brought to a single formatting style that a tool can apply and check. Behaviour must not change at all, and the existing tests must still pass as they are.

The user-management tests, and the code they exercise (`TUserManage`, `TUserFriendManage`, `StatusLabel`, `DiamondOf` and the rest), put the opening brace of every function and of every `TEST`/`TEST_F` body at the end of the signature line. They also indent `case` labels one level inside each `switch`. The server side (`TImServer`, its pending and session structs, the `ImServerTest` fixture) is indented four spaces instead of two. Nothing in these files is wrong in behaviour. They just look like two projects, and any edit near the boundary invites a reformat of the surrounding lines.

I want one style everywhere. It is two-space indentation, function and method bodies opening on their own line, `case` labels aligned with their `switch`, and lines up to the existing width of roughly 120 columns. The cheapest way to get there and stay there is to let the formatter do it in one sweep. Hand-editing only the files that bother me would leave the rest drifting and give reviewers nothing to check against. So I regenerate every source file, these tests included, and touch nothing by hand. That keeps the pass purely mechanical and easy to verify as whitespace-only.

Brace placement is the rule that touches the most lines. In the tests it applies to the `Rec` helper, every `TEST` and `TEST_F` body, and the `SetUp` and `Record` members of `CrowdTest` and `RegistryStoreTest`. Class and struct definitions keep their brace on the same line, so `class CrowdTest : public ::testing::Test {` and the local `struct Case {` blocks stay as they are. One-line helpers on the server, such as `AddrKey` and `Visible`, get split out into full bodies, which is the price of a consistent rule.

The data tables inside tests need some care, because the formatter repacks them. The `listed` array in the online-count test becomes a single wrapped line. The `FriendInsertIndex` cases go from one per line to three per line. The `diamonds` pairs gain a little column padding. I checked that the values and their order are untouched: the insert and move columns in the placement table still read 0 0, 0 0, 0 2, 2 3, 4 4, 4 4, 2 2, 0 0, 0 0. I could force one-entry-per-line with comment markers, but I would rather accept the tool's output than fight it case by case. The Chinese string literals and the trailing comments are only respaced, so the two spaces before `//` are kept and nothing inside a literal moves.

Since nothing semantic may change, the real check is that everything still builds and the whole test suite passes without any test being edited for content. I also want the formatter run a second time over the result to produce no further changes, so the layout is stable. Then a later CI check or pre-commit hook can simply compare against formatter output. Any project configuration that drives the tool has to live alongside the sources so every contributor gets the same result.

No new test is needed for this, since no behaviour moves. What matters is that the existing assertions stay byte-for-byte the same apart from whitespace. Examples are the `OnlineCount` expectations, the crowd administrator limits, and the `DiamondOf` thresholds of 500000, 2000000 and 5000000. A reviewer should be able to confirm that with a whitespace-insensitive comparison and find no differences left.